The pairs walk opens trades on closes that nobody could have traded at. When a security has no bar of its own in an interval (a gap, a halt, a holiday, or after its last bar), cleaning forward-fills its last price, and the walk treats that stale price as live. A flat pair can then enter on a leg that had no market, which is really a bet on the other leg alone. Pairs should not enter a trade while either leg's latest close is carried.

Today Market stores only the closes and their logs, one column per security. Nothing in it records whether a close is the security's own or forward-filled, so step_pair lets a flat pair enter whenever the half-life is positive and the pair is cointegrated. Cleaning loses the information once ffill has run. So the flags have to come from the binned frame before filling. That means a per-bin "had its own bar" frame from clean_dataframe, reduced to the close labels in securities_names_list order and stored on the Factor. I will hand them to Market as an optional row-major byte array and transpose them into the same per-security column layout as the closes. The array stays empty when nothing is carried, so the common case costs nothing and carried() just returns false.

Only entry is gated. An open pair still goes to its barriers, because exiting on a stale price is a separate question. The walk cache reuses a Market when the closes match bit for bit. It now also has to compare the flags, or a re-walk with the same prices but different gaps would keep the old flags. So same_closes becomes same_data, taking the optional flags, and a null pointer counts as all-false. Tests should pin down that there is no entry at a row where either leg is carried, that entry still happens there once neither leg is carried, that open positions are unaffected, and that the cache is rebuilt when only the flags change.